The package file code keeps its own private helper for taking the parent of a path. The shared path utilities can only return the file name part, not the parent. Parent-path logic should live in one tested shared place so other code can reuse it and it doesn't drift between copies.

Right now this file has a local ParentOf that finds the last forward or back slash and returns everything before it, or an empty string when there is no separator. PackageFile::CreateNew calls it twice, once for the cache folder and once for the folder above that. It bails out if either result is empty or if CreateDirectoryRecursive on the top folder fails. The shared utilities already have GetFileNamePart, which uses the same find_last_of search. The parent counterpart is the obvious missing piece. I'd rather move ParentOf there than keep a file-local copy that others would end up duplicating.

I'll add GetParentPart beside GetFileNamePart, with identical semantics to ParentOf so CreateNew's empty checks behave exactly as before. Then I'll delete ParentOf here. The header comment should state that the result is empty when there is no separator. A table test should pin down mixed separators and a trailing separator ("ends\" gives "ends"). It should also cover a leading separator giving empty, a plain name, and the empty string. The leading-separator case matters because CreateNew treats an empty result as failure. Other local copies of the same logic elsewhere probably deserve a look too.